Starting the program twice goes wrong in several ways. When the lock file in the runtime folder cannot be used, the program can wrongly refuse to start. That happens when another user's file sits in the way, when the lock is unreadable, or when the folder is full, and the teacher is locked out by something left on disk. A second start should bring the running copy back into view. When that copy is stopped or hung, the new start should say so at once in a notice and then exit, without opening a window of its own.

Today SingleInstance holds a QLockFile with a stale time of zero, and acquire returns only true or false. In main, acquire is called late, from inside the isOnlyCopy lambda. When it returns false, RunningCopyCall::call is made and its result is ignored. The code cannot tell "another copy runs" apart from "the lock could not be made", so any failure on disk reads as another copy running. A copy that is stopped or hung gets the call, and the new start carries on as though it had been answered. The check also runs after the windowing setup, too late to stop before any window is made.

I am making SingleInstance settle a verdict once, and having main ask for it before any window exists. The lock moves into InstanceLock, which reports held, held by another, unreadable or unavailable. When another process holds it, I ask that holder through RunningCopyCall. I keep asking until the patience runs out, because the holder may have just started and not be listening yet. When the lock is unreadable or unavailable, the answer to the call decides. If no one listens, this copy runs anyway: I try to take over an unreadable lock, and for an unavailable one I accept that a second copy may now and then run. The only copy listens for calls, and listen failures are kept apart from lock failures so that problems() can put them in the log. I prefer this over simply trusting the lock, because nothing left on disk should be able to block a start.

main must show a system-modal notice with notAnsweringText and return 1 when the verdict is OtherCopyNotAnswering. isOnlyCopy then just returns the settled flag. Tests should pin down each path: the verdict for each lock state, that settle gives the same result when called twice, and that the patience bounds the wait.